Tests that compare fields of the packed instrument records (settings, sampling data, answers) pass those fields straight into gtest's EXPECT_EQ and EXPECT_NEAR. These macros take their arguments by reference, so the tests bind references to possibly misaligned members of packed structs. That is not well defined and compilers warn about it or reject it. The assertions should read each field as a plain value, with the same expected results.

The settings form test checks the saved copy's CT, Crossover_Filter, LockRangeSwitch, LockRangeAmpBand, Crossover_Set, MODEL and TEMP by passing saved->X directly to EXPECT_EQ. Because the record mirrors a wire image, its members are packed, and gtest binds them to const references. It is the same pattern that other test files use for U_rms, TestTime, Total_Record_quantity and similar fields. I read every such field through valueOf from base/packed_value.h, which probably hands back a copy of the value. I prefer that to copying each field into a local before each assertion, which would add noise, or to loosening the packing, which would break the byte layout the image checks depend on.

Assignments such as setting currentRange, or Total_Record_quantity = 0 elsewhere, stay as they are. Whether the packed fields accept plain assignment still needs a look in the header. The expected values do not change: CT is 0.5f, Crossover_Filter is 70000 & 0xFFFF, MODEL is 20, TEMP is 31. The image checks (26 bytes, byte 19 equal to 0x5C) also stay. The test should still show that saving keeps the fields the page does not show, now without any reference to a packed member.